The operating-mode wording on the monitor's on/off label ("Включен, Пропускаем сеть, Идет заряд" and the like) can only be produced while the RAM decode fills the view. That text is wanted elsewhere: the upcoming CSV recording needs a "Режим работы" column next to the raw mode number. The recording must write exactly what the label says, for every mode and charge flag. The label and the two switch buttons on screen must keep behaving exactly as they do now.

Today DecodeState builds the mode text inline. It first picks a charge suffix from r.chargeFlags: bit 0x01 gives the float-charge wording, bit 0x04 the end-of-charge wording, and anything else plain "Идет заряд". It then switches on r.mode, setting modeText together with the lirOn and chargeOn flags in the same cases. Modes 0 and 1 are off. Mode 2 is generating and mode 3 is passing the mains. Mode 5 is off yet passing the mains and charging. Every other value is on, passing the mains and charging. The wording never leaves this function except through v["L_OnOff"], so a CSV writer that only has RamValues cannot reach it.

I want a public ModeText(const RamValues&) that returns the same string, declared in the header next to MainsCurrentText, which already serves the same purpose for another label. I will not make the recorder read the text back out of the MonitorView, because it gets RamValues through ramMeasured and should not depend on the view. I also will not copy the switch into the recorder, because two copies would drift apart. ModeText keeps the charge-suffix logic and the switch exactly as they are, returning early in each case.

Once the text leaves the switch, DecodeState still needs the two booleans. Reading the old cases: lirOn was true except in modes 0, 1 and 5, so it becomes mode >= 2 && mode != 5. chargeOn was true only in mode 5 and the default branch, which covers 4 and 6 and above, so it becomes mode >= 4. I have to check the edges. Mode 3 must give lirOn true and chargeOn false. Mode 4 must give both true. Mode 5 must give lirOn false and chargeOn true. Anything above 5 must give both true. This matches the old default branch, which covered 4 and everything above 5. A short comment should state this mapping, since the formula alone is terse. The button texts and c.ChargeOn keep using the flags as before.

Tests should run ModeText over modes 0 through 6 and a large value such as 255, with chargeFlags set to 0x01, 0x04, both together (0x01 wins) and neither. The suffix must appear only for mode 5 and the default cases. A second test should decode each mode through DecodeState and check that L_OnOff equals ModeText and that the SB_LIROn and SB_ChargeON texts and c.ChargeOn are unchanged from the old behaviour.